A pane showing a local folder or a server folder cannot tell whether a transfer is writing into that folder or one below it. Such panes need to be found reliably, so their listing can follow the transfer instead of going stale.

Right now nothing here relates a transfer record to a displayed pane. `ApplyDestination` and `IsSamePlace` compare a record against a `CPaneSide` destination, but nothing asks whether a record's target sits under the address a pane shows. I want a predicate taking a record and a `CPaneAddress`. It returns false for My Computer, for an empty address and for a record with no target. It prefers `csRealDownloadTo` over `csDownloadTo`, because the real one is where bytes actually land. For a local pane the destination protocol must be "FILE" and the target must start with the pane's path. For a server pane the protocol must match, and then one of two things must hold. Either the target starts with the pane's address, or the target is an absolute path on the same host (the host comes from `CPaneSide::Host()`) under the pane's remote path. The second case exists because a worker may have rewritten the address into a plain path.

I pass both sides through `WithSlash` before each prefix check, so "/a/bc" does not count as being below "/a/b". Indexing `target[0]` is fine because the target is never empty at that point. Tests should cover these cases:
- the sibling-prefix case
- the real target winning over the requested one
- a protocol mismatch
- a rewritten path on a different host being rejected
- the target being the shown folder itself, which should count

The caller that refreshes panes still has to be wired up elsewhere.